The viewer shows extra text that is stored under an older spelling of an entry's name, for example with blanks around the name or in Windows-1252 bytes. Opening that entry in the editor shows an empty note, though the viewer shows the text. The editor should open the same note the viewer shows, so the user can edit the existing text instead of starting blank.

Today TForm2::Button5Click builds the editor's name with EditorExtraTextName and loads the file only if ExtraTextExists reports a file under exactly that name. A note saved as "AnnaSmith " (trailing blank) is invisible to that check, so the editor starts empty, even though the viewer finds the note. When the exact file is missing, I'll fall back to FindExtraText, which is probably what the viewer uses to match older spellings. If it returns a path, I load that file with LoadExtraTextFile. I only take this fallback when the name already equals text::trimmed(name), so a name that is itself untrimmed is not mapped onto a different file. Saving still writes under the editor's own name. I reset setModified afterwards so loading does not count as an edit.

The test writes a note under "AnnaSmith " and searches for everything. It opens the editor on row 1 and checks that the editor shows "older spelling". I still need to check that row 1 is the AnnaSmith entry.